The studio screen model's interface is gaining the state and actions behind the overview tab: the advisor summary, active alerts, heavy-workload insights, offloading state, installed suite apps, neural footprint, top paging culprits, the AI fit report and the latest memory diff. It is also gaining the matching actions. The fake model that the screens tests and gallery use does not provide any of this. It therefore cannot stand in for the view model, and overview scenes cannot be built or checked. The fake needs to hold settable values for each of these and record every action it receives, so tests can see which actions the screens trigger.

The test fake currently derives from the studio screen model, holds a few plain values, and has a publish() that emits stateChanged(). The interface now declares a set of pure virtuals for the overview cards. These are accessors such as advisorSummary(), activeAlerts(), workloadInsights(), isOffloading(), isSuiteAppInstalled(), totalNeuralFootprintBytes(), topPagingCulprits(), aiFitReport() and latestDiffReport(). There are also actions: executeAdvisorAction, dismissAlert, performWorkloadInsightAction, inspectGroup, prepareForHeavyWorkload, copyShellCommand and the three baseline/diff operations. Until the fake overrides all of them it stays abstract and stops compiling. The gallery is also about to pull in overview tab scenes, which will want to fill these cards with data.

I keep to the pattern the fake already uses: public value members a scene or test assigns directly, and accessors that return them by reference where the interface returns a const reference. Installed suite apps go in a std::set that isSuiteAppInstalled() queries, so a scene can mark any app as present. The diff report is a std::optional so "no baseline yet" can be shown. I could have made each action a no-op, but then a test could not tell which button the screen pressed. Instead every action appends its name to a vector of strings, with the argument after a colon where there is one: the alert or insight id, the group id, or the command. That gives one ordered record that is easy to assert against.

Two operations change state rather than only recording. setActiveAlerts() stores the new list and publishes. dismissAlert() erases the matching alert by id, as the view model does, and then publishes. Because of that, a test can confirm that dismissing one alert leaves the others in place and prompts a redraw. Matching by id rather than by identity matters, because the screen may hand over a copy of the alert. The other actions only record, because their effects belong to the real view model. The adapter over RAMStudioViewModel needs the same set of overrides, and those forward to the view model.

Tests built on this should pin down a few things. Clicking each overview control records exactly one expected call with the right argument. Dismissing an alert removes only that id. An absent diff and an empty culprit list render without failing. The new members need the optional, set and string headers included.